Dates quoted in a query's statements are rewritten in the form of the host's database type, not its date-format setting, so they can differ from what suite-table statements use. On an IPS Vision host, data movement reads dates day first, so a moved date can be misread. Both should follow the host.

Today ConvertDateLiterals finds a quoted value made only of date characters with two separators that TryStrToDate accepts. It replaces it with host.RunDateLiteral(value). That goes to the engine's RunDateLiteral, keyed on DbType(), which calls DateLiteral on the database type. Without an engine it uses IntDBType(). So the host's dateFormat_ is never consulted. I'll make the engine hook take the date-format integer and a data-movement flag. With the flag set, it uses DateLiteralDMY; otherwise DateLiteral. I'm using a flag rather than a second virtual so that the MariaDB override, which always writes 'yyyy-mm-dd', stays the one point of override and can simply ignore both arguments.

The flag is set when the upper-cased working text contains MOVEDATA and Session().MainHostSystemName() is exactly "IPS Vision". That match is plain text, so MOVEDATA anywhere in the statement triggers it. The test should cover several date formats with the expected forms, MOVEDATA on IPS Vision against another system, and quoted text that is more than a date staying untouched.